The task alarm's time field rejects "24:00" today, though people enter it to mean midnight at the end of the chosen day. "24:00" should be accepted and should schedule the reminder at 00:00 on the following day, including across a month or leap-day boundary. Refusing a bad time should show the bad-time-text message. The control-character refusal message should also be renamed to match.

Right now CheckAlarmFields calls TimeTextMinutes(fields.time) with no second argument, and that call refuses "24:00". TaskReminderTime then copies fields.date, sets wHour to minutes / 60 and wMinute to minutes % 60, and clears only wSecond. If 24:00 got through, the hour would come out as 24, which is not a valid SYSTEMTIME. I'll pass true as the second argument in both places, which probably lets TimeTextMinutes accept exactly 24:00. When the result is 24 * 60, I move the date forward with AddDays(fields.date, 1) and reduce the hour modulo a day. I also start from TruncateSystemTime(..., 3) rather than zeroing wSecond by hand, so milliseconds are cleared as well. That truncation behaviour is my inference about the helper and still needs a look.

The refusal for control 1128 changes to IDS_BAD_TIME_TEXT. Across the project IDS_TEXT_CONTROL_CHARS becomes IDS_CONTROL_CHARACTERS, so CheckText and its tests need updating too. The rule tests should cover 2028-02-29 with "24:00" resolving to 2028-03-01 at midnight. They should also check that "25:99" and "9:5" are still refused with the new message, and that the dialog test expects that text.